Today the HTTP client can only hand a response body back whole, held in memory. That is why every fetch is capped by MaxResponseBodyBytes, and a server that sends a body with no length and never stops can only be cut off at that cap. Callers that want to pass a large or endless body on as it arrives have no way to do so. The body should be deliverable in receive-sized pieces, held nowhere, and ended only by the fetch's time limit. Memory use should stay small.

The in-memory path reads a body that runs until the server closes in fixed pieces, so the limit is checked as the body grows. The endless-body test then checks that growth stays near the limit. Everything ends up in a MemoryStream, so the size limit is the only real guard. I want a Get overload that takes a ByteSink. It writes through a wrapper that counts bytes and throws ResponseBodyTooLargeError when the limit is passed. The MemoryStream path goes through the same wrapper with MaxResponseBodyBytes, and the streaming path uses an effectively unbounded limit. Chunked data and bodies that are drained and dropped can go through sinks too, so there is one read loop, not two.

A streamed body keeps nothing, so applying the body limit to it would be arbitrary. FetchTimeout is what bounds it. Everything the wrapper lets through must be written before it throws. Pieces must come straight from receives, so none is larger than RecvBufferSize. The fetch's per-fetch state should be reset for this path as well.

The new hostile-peer test pins down that behaviour. It uses an endless server with no Content-Length, a 1 MiB body limit and a 1000 ms fetch timeout. It expects a FetchTimeoutError saying "Response not complete within 1000 ms.". It then checks that the sink received more than the body limit, that no piece was larger than RecvBufferSize, and that peak memory growth stays under 16 MiB. That last check shows nothing is buffered even though the limit was ignored.